Calling hasAlpha() on an empty Surface handle, whether default-constructed or cleared with setSurface(nullptr), reads through a null pointer instead of answering. It should return false, because an empty handle holds no picture. The other accessors already treat an empty handle this way.

Today width(), height() and sdl() all check isValid() first and fall back to 0 or null. hasAlpha() skips that check and goes straight to holder_->surface->format->Amask. An empty handle has either a null holder_ or a null surface, so the call crashes or reads garbage. The fix is the same short-circuit the neighbours use: isValid() && Amask != 0. I prefer this to asserting, or to making callers check validity themselves. It keeps the whole accessor family consistent, and a caller asking whether nothing has alpha gets the obvious answer. While in the class I also drop virtual from the destructor. Copy assignment is deleted and the handle looks like a plain value type, so it probably is not meant as a base class. Before dropping it, though, I still need to confirm that nothing derives from Surface or deletes one through a base pointer.

The tests should pin down both ways of getting an empty handle. A default-constructed Surface() should report hasAlpha() false. A surface that was created and then given setSurface(nullptr) should also report false. The existing checks on a real 24-bit surface without alpha stay as they are.